Typing a number near the top of double range (from about 1.75e308) makes conversie return " 1.8E+0308", a text that overflows when read back or normalised again. Every text conversie returns should read back without error, with overflow reported when the number is typed.

Today the fuzz target tolerates this gap. When the normalised text itself overflows, it runs conversie on it again, checks that a FloatError of kind Overflow comes out, and returns early. The header comment names this as a second exception to round-tripping. The cause is that the exponent form of the largest doubles rounds up to a value beyond double range, so conversie returns a text that nothing can read. I could clamp the shown text to the largest finite value, but that would make the text disagree with the value it claims to show. I prefer that conversie throw Overflow whenever the text it would show lies beyond double range, treating it the same as a typed value that is too large.

With that in place, an overflowing normalised text is a bug, and the fuzz target should abort instead of catching the error. The file comment should then name " -0.00" as the only exception. In the header, the conversie comment needs the new overflow condition, and the entryValue comment should say that every text conversie returns reads back without error. A test should check that a value just above about 1.75e308 makes conversie throw Overflow. It should also check that a value a little below that point still normalises and reads back as the value its text shows.